The random-access record code (FIELD, GET/PUT record transfer, and the bound-record lookup) compares file modes against bare numbers like 1 and raises errors by bare codes like 54, 75, 63, 5 and 50. Other file code is being moved onto shared named file-mode and error constants. This part should use them too, so the meaning of each check can be read at a glance. No numbering should drift out of step across files, and no behaviour or error code seen by BASIC programs should change.

Right now binding_record, record_transfer and FIELD all test f.file_mode against the literal 1 to mean "opened RANDOM". On failure they call raise_error with literal codes. That is 54 for a bad mode and 75 for a missing read or write permission. It is 63 for a record number below 1 or one whose byte offset would overflow INT64_MAX / record_length. FIELD uses 5 for a negative width and 50 when a width exceeds what is left of record_length or INT32_MAX. The sibling file code kept its own private MODE_RANDOM = 1 constant. That is exactly the sort of duplicate that can drift, and it is going away in favour of shared OPEN_* names and ERR_* names.

So I replace each literal with its shared name. That means OPEN_RANDOM for the mode, and ERR_BAD_FILE_MODE, ERR_PATH_FILE_ACCESS and ERR_BAD_RECORD_NUMBER for 54, 75 and 63. ERR_ILLEGAL_FUNCTION_CALL stands for 5 and ERR_FIELD_OVERFLOW for 50. The platform_exit(7701) internal-consistency exit stays numeric, since it is not a BASIC error code. I am not touching the overflow arithmetic or the ordering of checks. I need to confirm OPEN_RANDOM really equals 1 and each ERR_ constant equals the code it replaces. I also need this file to reach those definitions through its includes, probably via the file-internal and errors headers.

Tests should pin the observable codes, since this is meant to be a pure rename. FIELD on a non-RANDOM file gives 54, and a negative width gives 5. An oversize width gives 50. GET or PUT with record 0 or a huge record number gives 63. PUT on a read-only file, or GET on a write-only one, gives 75.